In the pass view's overview, the bar that enters the mill's first stand is drawn as if it were one more pass. It has its own pass colour and a pass number that belongs to no pass, so it reads as an extra pass.

It should be set apart. Draw it in a neutral grey beneath the passes, label it "IN" on the drawing and "Bar in" in the legend.

When its outline is not a sound section (a light beam rolled in few passes gives a tall needle), it should not shrink the passes to a speck. It should be left out of the fit, and the view should say so.

When a computed project has no passes, the hint should tell the user to run Setup.

Today layoutOverview takes every record from scheduledRecordCount and treats them all alike. Each one is added to the DrawingBox, coloured with passColour, and labelled withNumber("", i + 2). The last record is the bar in, not a pass, yet it ends up with a pass number and a pass colour. The comment over the count even calls it "the pass that enters the first stand". The legend is then laid out with one widest extent for every entry, which only works while all entries are short numbers.

I'll mark the last record, count - 1, as frame.barIn. It gets the grey kBarInColour and the short label "IN" beside its outline. In the legend it gets the longer name. Because that name is wider than any pass number, layoutLegend needs one extent per item rather than a single widest. The passes all keep the widest number, so their column stays even, and the bar in is measured by its name. The number drawn in the legend for the bar in is swapped for the name at draw time, and labelTexts keeps "IN" for the drawing. In drawPassView I draw the bar in first and skip it in the main loop, so every pass lies over it.

The harder case is a bar in whose outline is no sound section, such as a needle far taller than it is wide. Fitting it would crush the passes. I'll ask soundOutline for the bar's record. If it fails, the outline stays out of the box but is still drawn as it comes. A caption along the bottom says it was left out of the fit. The caption's height comes off the area before the legend and the fit are chosen. Its background box is filled over the drawing, since the bar in can run beneath it.

A bar in left out of the fit also runs off the drawing. So its label must be placed against the part that is visible. I'll copy the view outlines, clamp the bar's points into drawingArea on the copy only, and pass that copy to placeOutlineLabels. The outline itself stays true.

Edge cases: when count is 0 the function returns before any of this, so barIn must be reset per frame. layoutPassView will set barIn to -1, barInFitted to true and clear caption. The overview draws its caption only when it has length, and the single-pass face still writes its own caption text. A computed project with no records currently gets a null hint and an empty view, so passViewHint should point the user to Setup and then Compute. The TextFont, LegendPlace and ViewZoomKey enumerators are now capitalised elsewhere, so every use here has to follow.

Tests should pin down several things. Over the last record, the overview label is "IN" and the other labels are still i + 2. Each outline is seen in its own colour, with the bar in in kBarInColour beneath all passes. The legend shows the bar in's name. For a light beam in few passes whose bar in is not sound, the passes should still fill the window, the caption should appear, and the bar in's label should still be placed within the drawing.